Sound input the window misses goes unreported today. The window can fall behind while it is taking blocks and fail to hand a buffer back in time, and the capture then drops input that arrives meanwhile. This drop is only counted. Measurements taken during such a gap are silently wrong. The user should get one message on the terminal when the input closes, saying how many frames were lost. A gap that lasts until the input is reset must not be reported, because STOP holds every buffer back on purpose and nothing was lost that the user wanted.

Right now, SoundServerCapture::Take adds the bytes to droppedBytes_ and returns when data comes in while no buffer is queued. Its Head() returns null in that case. That counter feeds DroppedCaptureFrames, which the tests already read. Nothing tells the user, though. The counter also can't separate two cases. In one, the window was taking blocks and was simply too slow. In the other, STOP deliberately holds every buffer until the reset. The first case corrupts measurements. The second is normal operation.

I'll separate them by what ends the gap. Take will add dropped bytes to a gap counter. When a buffer shows up again in Take, the window was still consuming, so the pending gap moves into a lost counter through std::exchange. Reset will zero the gap, so a gap that ends at a reset never counts. Both counters are plain uint64_t values guarded by the lock, because Take and Reset run under it. droppedBytes_ stays as it is, so existing checks on DroppedCaptureFrames keep working.

The report will come from the destructor, printed once to stderr when the input closes. It will convert bytes to frames with pa_frame_size of SampleSpec() and print nothing when no bytes were lost. Printing during the gap would spam the terminal and would not yet know whether the gap ends in a reset. Reporting at close is the first point where the answer is final.

Two tests should pin this down. Both start with no buffer queued and wait until more than 4800 frames are dropped. In the first, one buffer is then prepared and added, and the test waits for MM_WIM_DATA and closes while capturing stderr. That output must contain "frames of sound input were lost". In the second, the test just resets and closes, and stderr must be empty. To capture output during the close, the fixture will run TearDown inside CaptureStderr. TearDown therefore has to set in to null after closing, so that calling it a second time is harmless. This relies on the capture object being destroyed during WaveInClose, before MM_WIM_CLOSE is waited for. That probably holds, but I still need to check it.